The low-level helper that writes a whole buffer to a file descriptor has two modes: write where the file currently stands, or write at a given offset. Callers should only ever write sequentially from the current position, so the offset mode should go and the helper should stay simple.

Today `writeAll` takes an optional `off_t at` defaulting to -1. When `at` is negative it loops over `::write`; otherwise it loops over `::pwrite` and advances `at` by each partial count. Either way it retries on `EINTR`. The offset path adds a branch inside the loop and extra bookkeeping that is only needed if some caller writes at a fixed position. I want every write to go through the descriptor's own position. The plan is to drop the parameter and always call `::write`. I keep the partial-write handling and the `EINTR` retry unchanged.

Any call site that still passes an offset will no longer compile, which is useful. Each of those needs a look: it has to seek first or write its data in order. A test should check that a large buffer lands in full at the current position, and that two writes in a row follow each other in the file.